The remote-connection test that checks the failure text for an unreachable system gets its "closed" port by starting a server, reading its port and tearing it down. That port can be reused by a parallel test, making the test flaky. It needs a port that stays closed for the whole run.

Today the test in RemoteConnectionTest, EachFailureHasItsTextAndEndsEveryWait, connects via StartServer({}), reads the port from home.File("port"), calls TearDown() and zeroes server, then reconnects to that port expecting a refused connection. Once the server is gone, the port is free, and any test running alongside can be handed it by the OS. The "Unable to connect" assertion then depends on timing. It is also clumsy to call TearDown mid-test. The existing ClosedPort helper in the loopback-peer support has the same weakness: it listens, closes and returns the number.

I'll make ClosedPort bind a loopback socket without listening and keep it open for the life of the process. A connect is still refused, but the port can't be reallocated. The held sockets go into a static vector guarded by a mutex so concurrent callers are fine. LoopbackPeer's default port, which must stay bindable for a later listen, switches to a separate free-port helper that keeps the old close-immediately behaviour. The test then just includes the loopback-peer header and uses ClosedPort(). It should still pin the exact failure text for that port.